Today every enumeration cache function (reading the map, loading, saving, importing a file, checking or marking it dirty) only says in its comment that the caller holds the cache lock, and nothing enforces it. A caller that forgets the lock compiles fine and races. The cache should be reachable only while the lock is actually held.

At present the enumeration cache is a set of free functions in tesk::scan: enumerationCache(), loadEnumerationCacheIfNeeded(), saveEnumerationCache(), saveEnumerationCacheIfDue(), importCacheFile(), isEnumerationCacheDirty(), markEnumerationCacheDirty(), and probably hasFreshEntry() and createEnumerationCacheXml() as well. Each one's comment says the caller holds enumerationCacheLock(). Callers make their own juce::ScopedLock first and then call the functions. The compiler can't see that rule, so a missed lock only turns up as a race.

I'm moving these functions onto a class, LockedEnumerationCache. The class takes enumerationCacheLock() for as long as the object lives, so holding the cache means holding the lock. enumerationCacheLock() stays public. Because a juce::CriticalSection is re-entrant, objects nest on one thread, and a function that needs the lock already held can take the object by reference. I also considered passing the ScopedLock as a parameter, but that would still leave the map reachable without the lock. Every caller has to switch over: the scan code, the cache unit tests, the helper zoo test, and this benchmark. In the benchmark, cacheLoad and cacheSave now build one object outside the timing loop, so the lock is taken once as before. The existing tests already check loading, seeding, the dirty flag and saving, so after the switch they should still pass through the new object. A temporary object created just to call importCacheFile should also work.